The decoder window has no way to save the decoded output to a file. Users can only copy it out of the output editor. I want a menu command that writes exactly the output editor's bytes to a chosen file, and it should report an error clearly when the file can't be written.

Today messageFor maps each Outcome to a title and text. It covers table creation, table reading and text reading, and nothing covers output files. Saving output raises two new failure cases. The first is that the output file can't be created or written, in which case any old file should stay as it was. The second is that the output path is one of the files being read, in which case nothing should be written. So I add CannotCreateOutput and OutputIsInput to Outcome and give each a message. CannotCreateOutput can fall through to the same "Ошибка создания файла" text as CannotCreateTable, because the user-facing meaning is identical. OutputIsInput needs its own wording.

In the window, saveOutputFile writes outputText() through replaceFile and shows CannotCreateOutput on any result other than Replaced. Who reports OutputIsInput still needs a look, probably the batch mode. Tests should check that the saved bytes match the editor byte for byte, including control codes and line breaks, and that each failure leaves existing files untouched.